Large tapes are slow to work with. Every request for the grand total walks the tape's dividers and re-sums the chains of subtotals. Pasting or loading many lines means inserting them one at a time. Every line is laid out again even when neither it nor the formatting settings have changed. Formatting numbers builds throwaway strings. Big tapes should stay responsive while giving exactly the same totals and the same layout as now. Views should also be able to tell when the tape was emptied and everything arrives as new, so they can rebuild instead of patching line by line.

Today the tape keeps `m_dividers`, a `std::set` of divider lines ordered by a comparator that reads `index()`. Insertion, removal and type changes keep that set current. `grandTotal()` walks it top to bottom. For each divider it checks the next line: it must be a number or definition line, with no number line after it and no error, and then its value is added in. That is cheap per divider, but it is paid on every call. The set also depends on indices that `renumberFrom` rewrites, so its ordering only holds because renumbering never reorders lines. I would rather not rely on that.

My plan is to keep the total as lines change. Each line carries a flag saying whether it currently counts. `recount(index)` evaluates the same condition the walk uses and adds or subtracts the value when the flag flips. A line's status depends only on itself and its two neighbours, so `recountAround` is enough after an insertion or a type change. Removal subtracts a counted line's value directly. Sums go through `Decimal::addExactly`. The first time a sum cannot be exact, or meets NaN or infinity, `m_totalExact` drops, and from then on `grandTotal()` falls back to a full pass. I am not trying to recover the flag later; correctness matters more than staying on the fast path. That full pass moves into `grandTotalRecounted()`. It is written as a plain scan over the lines using `isDividerAt(k - 1)`, so the divider set can go, and it doubles as a check on the kept sum. One side effect goes into the doc comment: the kept sum is exact, but its exponent can carry more decimals than a fresh sum would.

Some things still need a look. Where a line's value changes, probably `writeResult`, a counted line has to call `countedValueChanges`. A change of error state must go through `recount`. After a removal, the lines that become neighbours need a recount, which probably belongs in the remove path. If any of these is missed, the kept total drifts silently.

For bulk insertion I want `insertLines`. It takes owned lines, clamps the index to 0..lineCount() like `insertLine`, and inserts them unparsed in one go. That means one renumbering rather than one per line, and each line gets its owner set and its counted flag cleared. It returns early on an empty vector. Related to this, `changesRebuildAll()` exposes `m_rebuild`, so that a view can tell before `takeChanges` whether to rebuild wholesale.

Layout gets a stamp. `layoutStamp()` compares the settings the layout reads (decimals, feed, roundLines, separators, grouping) against a saved copy, and bumps an even counter when they differ. The low bit records `followsDivider`. A line whose stored stamp matches is skipped. The common entry of operator, number and comment is built in one pass by `layOutEntry`. Anything else goes token by token and stays unstamped, because a percent hint follows the lines above it. Editing a line must reset its stamp; that still needs checking in `TapeLine`. `appendValue` formats into an existing buffer, which avoids temporaries. I am also dropping the now-unused `<set>` include.

Tests should pin down several things. `grandTotal()` must equal `grandTotalRecounted()` after inserts, removals, divider type flips, value edits and errors, at the first and last lines, and after an inexact sum. Bulk insertion must match the same lines inserted one by one. The fast layout must produce the same text as token-by-token layout. Changing any listed setting must force a fresh layout.